On the taken-mission screen, if the mission data is requested more than once, for example when the view is released and rebuilt while a request is still pending, every reply that arrives builds the view. An older, stale reply can overwrite the current one. Only the reply to the latest request should fill the screen.

Right now qingQiu_data removes any HUD, shows a new one and posts kViewTakenMission with the task id. The reply callback captures a shared pointer to the view. It removes the HUD and returns early only when the view is not loaded, and the comment there says the next load asks again. It does not check whether a newer request has been sent since. When the view is released and built anew, or the load runs twice, both callbacks find the view loaded, and whichever reply comes last fills the screen, even if it is the older one. Cancelling the pending request would also work, but I'm not sure the HTTP tool supports cancelling, so I'd rather tag each request.

I'll add an int member m_loads to the class, starting at 0, and increment it in qingQiu_data. The new value is captured in the callback, and a reply builds the view only if it still matches m_loads. removeHud still runs first for every reply. That is probably fine, because a stale reply may arrive before or after the current one, and the current reply still ends the HUD. A test should send two loads, answer the second first and then the first, and check that only the second reply's data ends up on screen.